The test suites that drive the service host leave the machine's own registration in a worse state than they found it. The installation tests wipe the AppID, type library and event-source keys in setup and teardown and never put them back, and the in-process runtime test deletes the AppID key outright. The only code that saves and restores these keys sits in the host-only test support, so other suites cannot use it. Running any suite should leave the registry and the service list as they were. The shared helpers should be usable from every test binary.

Right now this support file holds several kinds of helper. There is a private OpenTestService that opens the SCM with SC_MANAGER_CONNECT and returns a service handle. There is RunHost, which quotes the built ZeltAgentSvc.exe path, runs it with a timeout and maps an unfinished run to 0xDEAD. Last is the whole saved-registration machinery. CSavedModuleRegistration copies four trees into a scratch key under HKEY_CURRENT_USER: the AppID key, AppID\ZeltAgentSvc.EXE, the TypeLib entry for ZELT_LIBID_TEXT, and the Application event source. It then removes them, and on destruction removes whatever the test wrote and copies back only the trees that were present. RemoveModuleRegistration and WriteAppIdKeyOnly live here too.

The trouble is reach. The installation suite keeps its own one-argument RunHost and a CleanUp that simply deletes the AppID, TypeLib and base event-source keys, so a developer's real registration is gone after a run. The runtime ServiceControlTest calls RegDeleteTreeW on the AppID key directly for the same reason. Both want the save-and-restore behaviour, but it is tied to the host support file. So I'm moving the registration code out into its own support unit, which the tests include as ModuleRegistration.h. That lets the runtime test build a CSavedModuleRegistration as a local for WithoutTheAppIdKeyNothingRuns. The installation fixture can hold one as a member, so construction clears the keys before each test and destruction restores them after.

OpenTestService also moves, into SystemSupport as a public function, since service queries there and elsewhere need it. I'm not widening the anonymous namespace instead. Once the registration code leaves this file, a private helper here buys nothing and would force a second copy. The duplicate RunHost in the installation test goes away. Its one-argument calls then need a single shared RunHost with a default timeout. I still need to check which declaration those calls resolve to once this file's definition goes, and that the 0xDEAD convention for an unfinished run carries over. The old local version also expected the run to finish; with the shared one, a hung host shows up as a 0xDEAD mismatch instead.

With the saved registration in the fixture, the installation CleanUp shrinks. The base event source is covered by the saved trees, so CleanUp only deletes the ZeltAgentSvc-7 source that belongs to the test. The -8 instance goes with the InstallingAgainReplacesTheInstance test. The HKEY_CURRENT_USER Software\Classes deletions come out of CleanUp as well. Their absence from the saved set is worth keeping in mind.

A few edge cases matter. CopyTree returns false when the source is missing, and bPresent then stops the destructor from recreating a key that never existed. The scratch key is deleted both before saving and after restoring, so a crash from an earlier run can't leak stale copies into the restore. The saved trees are keyed by index, but each record keeps its own copy path, so their order need not stay fixed. Member order in the fixture matters too. The registration object is built before SetUp's CleanUp and torn down after TearDown's, which is the right nesting.

To prove that nothing leaks, I'm adding SnapshotKey to SystemSupport. It walks a key recursively into sorted lines of keys and hex-encoded values, or returns a single "absent" line. I'm also adding ServiceNames, which enumerates every service. A test should take a snapshot of each saved tree and of the service list before a suite, then compare after it: identical when the keys existed beforehand, and still absent when they did not.